The remote player's benchmarks time a key line from the receive handler to the end of its dispatch, but nothing times what happens while a key is held down. Holding a volume key now sends repeat lines that run the volume step again, and in use these come at the remote's pace for as long as the key is held. That path should be timed like a single key press, so that a slow repeat shows up as a number and not as a sluggish volume hold. The measurement must also fail loudly if a repeat stops stepping the volume.

The existing benchmark feeds a key line into a loaded Form1 and reads back the volume. A repeat line goes a different way: takeKey sends it to repeatLine, which asks m_repeat what to run, and that depends on the arrival times read from m_clock. If I fed repeats back to back on the default steady clock, the hold would probably never pass KeyRepeat::kDelayMs, or would depend on how fast the machine is. So I replace the window's clock through setClock with a counter that I move by hand: 110 ms per repeat, roughly the remote's frame pace, and a 1000 ms jump before each new press so the holds stay apart.

Each hold starts with the key's own line and then the repeats that fall before the delay ends. Those set up the state and are not what I want to measure, so the first hold runs before the loop and later ones run inside PauseTiming. The timed part is one repeat line per iteration. A single volume key would soon pin the volume at a bound and the repeats would do nothing, which would flatter the timing. So after every ten repeats I switch between the two volume keys, codes 7 and 8 of the key table, and the volume goes back and forth.

The same pause is where I check correctness. I note the volume right after the key line, and after ten timed repeats it should differ from that by three per repeat. If it does not, SkipWithError marks the run, so a broken repeat path cannot pass as a fast one. This needs std::abs, so cstdlib is included. The press lambda captures the loop state by reference, and down picks which key line to feed. I also extend the file's opening comment to name the new path, and I report in microseconds like the key line benchmark so the two can be compared.